The MainWindow test that toggles the Rokuyo and Holiday checkboxes simulates mouse clicks on them. This can fail depending on the platform, window state or style, which makes the test flaky. The test should toggle the checkboxes reliably everywhere, so it checks only the enable/disable logic it is meant to cover.

Right now the test toggles chkRokuyo and chkHoliday with QTest::mouseClick. It then asserts that autoRokuyo and chkNationalHolidays become disabled or enabled, and that chkNationalHolidays keeps its checked state. A synthetic mouse click is sent at the widget's center. Whether it toggles the box depends on the widget being shown, laid out and hit-tested by the style. In a headless or offscreen run, or when the form isn't exposed, the click can miss the checkbox's hit area. The toggle then never happens and the enable-state assertions fail for reasons unrelated to the logic under test.

I'll call QAbstractButton::click() on each checkbox instead. It toggles the check state and emits clicked and toggled without depending on geometry. The form's slots should therefore run the same way. I still need to check that they are connected to a signal click() emits and not to a mouse-press handler. The assertions stay the same and still pin the key behavior: chkName remains enabled, and chkNationalHolidays remembers its own checked state when it is re-enabled. Other mouseClick uses in this file probably deserve the same treatment.